The about box shows only fixed English captions, even when the program runs in another language. It also never says where the program keeps its data. A user who needs to find, back up or send their data folder has no way to learn its location from the program. The about box should show its captions in the current language each time it opens. It should also show the data folder: the user's data folder for an installed copy, or the program's own folder for a portable copy. The path must be shown whole and be easy to select and copy.

Right now the about box is a fixed 425 by 148 window. Its captions ("Software Code : ", "Version :", "Document Code :") are set once in English. Label2 is filled from SW_Description on each showing, and so are the code and version values. I'll move the captions into FormShow so they are read from the string table at every showing. I'll use the same langText lookups the rest of the program uses. A translated caption can be wider than the English one, so the value labels must start to the right of the widest caption, or at 240 if that is further right. Otherwise they could overlap. The product line also comes from the table, and falls back to SW_Description when that entry is empty.

For the data folder I'll use a read-only QLineEdit rather than a label. It can hold a long path in a single row, it supports select-all and copy from its context menu, and it doesn't need the wrapping a label would. A caption label goes above it, and the window grows to 190 high. Portable means Data_Dir is empty or equals Exe_Dir. In that case the caption is the program-folder text and the path is Exe_Dir. When Data_Dir is empty I still need to show Exe_Dir rather than an empty field. Setting the cursor to position 0 keeps the start of a long path visible.

The header gets the two new members and a forward declaration of QLineEdit. The existing test's expected size changes to 425 by 190. A new test should cover both the portable case and the installed case. It checks the caption text, the path, that the field is read-only, that select-all gives the whole path, that the field fits inside the window, and that each caption ends before its value begins.